The record-table class has its declarations, but its basic behaviour is not yet implemented. Nothing opens, closes or creates a table file. Nothing lists columns or builds a value list from texts. Nothing maps a column type to its key length and key number for old-layout and current-layout files. Nothing evaluates a condition operator between two values or produces the next serial value for an auto-numbered column. Until these exist, no table can be created or queried, and the record-writing code and its tests have nothing to stand on. The behaviour should fit both file layouts and show the usual Japanese error messages.

At present the source file holds little more than its include and the global `ExpandAbort` counter. The class is declared, but the constructor, destructor, open/close, creation, column listing, key layout rules and matching have no bodies. The record-writing code that comes alongside depends on these. It expects an open `Korva_`, a read `Cols_` list, `Version_`, and a lock that wraps each operation. So I will fill in this half first.

For locking I want a small scoped guard, `CKvrLock`. It holds the file if it can and releases it in its destructor. It also has an explicit `Release()` whose result I can check, because releasing can fail and `Create()` must report that. `Open()` returns 1 if the table is already open. It returns -1 with the "cannot open" message, after discarding the half-made `CKorva`, if the open fails, and 0 on success. Under the lock it reads the table info. If that read fails, the version is treated as 0, which counts as the older layout. It then chooses `KeyCount_` and reads the column list. `Create()` builds the file with key and data block sizes and the key set for the layout. It reopens the file, then writes the table info with `ColumnChanges = 1` and the current `Version_`. Last it writes the implicit record-id column, which is unsigned, four bytes long and on the body key. Each failure point has its own message, and a failed lock release is reported as a column-info write failure.

The key layout rules are the part most likely to go wrong. In the current layout, integers use key length 10, reals 12, and strings and sets a fixed 20. In the older layout, integers use 12 and reals 14. Text there is rounded up to a multiple of 16 bytes, at least 16 and at most 224, plus four. Anything wider is rejected with -1. `KeyNumber` is the inverse. For old-layout text it computes `(keyLength - 5) / 16 + kvrKeyString` and accepts the result only when `keyLength >= 20` and the key stays below `kvrKeysOlder`. I keep the two functions next to each other so the mapping stays consistent.

For matching, ordering operators use `CompareEuc` when EUC ordering is on and plain `Compare` otherwise. Equality and inequality always use plain `Compare`, because the collation should not decide identity. A null operand never matches, and an unknown operator is false. I make this a free function, `MatchValueOp`, so code without a table object can use it, and `MatchOp` just forwards the table's `EucOrder_`.

The serial-text generator increments the last digit or letter, carrying 9 to 0, Z to A and z to a. It skips other characters and the bytes of Shift-JIS double-byte pairs, so a trail byte is never mistaken for a letter. If every candidate carries over, it returns the original text with "-000" appended, not the wrapped text. The numeric variant adds one to a parsed float and returns "ERROR" when the text does not parse. `CreateKvRecord` returns null for remote names. `SetBasePath` adds a trailing slash if one is missing.

Tests should use the shared fixture and the message catcher. They should check the exact messages of a failed open and a failed create, and that a freshly created table lists the record-id column. They should check key lengths and numbers at the boundaries for both layouts: text lengths 1, 16, 17 and 224, and a length above 224 giving -1. For matching, they should show that equality ignores the EUC setting. For serial values, they should cover carries, the "-000" fallback and a Shift-JIS pair next to digits.